The command-line progress line names the process under way only once its "% プロセス N" heading shows up in the message log, and it never says how far that process has come. On a long recording the status sits frozen at "[2/4] peak clustering: song.wav" with no sign of movement. The status line should also show a percentage that updates as each of the four processes advances, driven by the run's own progress reports rather than by recognising log text. The heading and log output should stay as they are.

Right now the console reporter works out the current process by scanning log lines. ProcessOfHeading matches the exact text "% プロセス " followed by a single digit from 1 to 4, and when OnLineAppended sees one it rebuilds status_. That ties the status line to the wording of the heading. It also means a heading line forces a redraw even in quiet mode, which is why the early return checks `process == 0`. There is nothing it can use to show a percentage.

The commands are getting a RunProgress that each stage starts with BeginProcess(process) inside Begin, and it has an observer interface with OnProgress(process, percent). So ConsoleReporter should also inherit RunProgress::Observer and build the status from there. The status becomes "[%d/4] name: file nnn%". I keep the Format call, not concatenation, because of the GCC 12 -Wrestrict false positive. OnProgress must reject any process outside 1 to 4 before it indexes kProcessNames. When showProgress_ is off it updates status_ and returns without drawing. When it is on, it clears and redraws. OnLineAppended then loses its heading logic: in quiet mode a non-error line returns early and leaves the status alone. The heading itself is still logged by Begin, now formatted from the process number.

The CLI wiring still needs a look. Something must register the reporter as the session's progress observer, or the status will never appear. Tests should check the status text and percent at a given report, that out-of-range processes are ignored, and that quiet mode no longer touches the status on a heading line.